When a fragment built by the Pellux add-item dialog is opened again for editing, the dialog comes up empty. The user must retype description, price, weight, tax state and smart tax code. The dialog should open showing the item's existing values so it can be edited in place.

Today TPelluxAdd can only go one way. Item() reads Edit1, Edit2, Edit3, the three-state CheckBox1 and SmartTaxCode into an OrderItem, and nothing writes an OrderItem back into those fields. Reopening a fragment therefore has nothing to show. The other builder dialogs (TTextAdd, TQuickLink, TAddBuilder, TPelluxOptionsBuilder) are getting the same kind of public fill method, so this one should match them. The caller that reopens fragments is probably the new fragment-edit path through PaletteInstance, and it needs a uniform way to load each dialog.

I'll add a public Fill(const OrderItem&) that sets each edit from the item's fields. The part that needs care is the tax box. Item() turns the box into text through TaxableText(TaxStateOf(...)), so the reverse has to map "1" to checked, "0" to unchecked and anything else to grayed. An untouched item then stays untouched. That mapping belongs in a shared SetTaxableText next to MakeTaxCheckBox so TQuickLink can reuse it. A test should pin down the round trip: Fill then Item() returns the same OrderItem, including an empty Taxable. It should also check that OK is enabled once Description and Price are filled in, which probably depends on setText still firing the change handlers that call UpdateOK.